The "data isn't available" message text is copied into several source files, and the DTA window is opened two different ways from the start screen and the system-selection screen. Share one copy of the message and make both menus open DTA the same way, so they can't drift apart.

In the select screen, DTA1Click calls RunTaskWindow with fmDTA itself: it opens the DTA dataset and shows the form modally. TfmStart::ShowDTA does the same job by hand, allocating fmDTA, wrapping the work in try/catch and calling Release. So two code paths open one window. The same file also keeps its own NotAvailable string, and the chart code keeps an identical copy. I will move that text into a shared Messages header and include it from both places. I will also make DTA1Click call fmStart->ShowDTA(this), passing this as the owner, so there is one DTA entry point. That lets the select screen drop its includes of TaskWindow.h and uDTA.h.

I will not keep the lambda in the select screen. Instead I will make ShowDTA itself use RunTaskWindow, and do the same for sbOKClick and ChooseEutectic, since their hand-written create/try/Release blocks are repeats of that helper. What the user sees must not change: the dataset opens before the modal form shows, and the form is released even when an exception is thrown. A test should open DTA from both menus and check that each time the form is created fresh and released afterwards. It should also check that the not-available message text stays exactly the same, since the current wording uses a typographic apostrophe.